On the backup screen, a restore confirmation that has already been answered can still act on a later one. Its late answer or close can cancel the newer reading or restore it without the user agreeing. Each confirmation should only ever affect the reading it asked about.

Right now `_askToRestore` connects the dialog's `answered` signal to a lambda that takes `_chosen` and either restores it or calls `_endTurn`. It also connects `finished` to end the turn whenever no import is running and `_turn` is held. Neither handler checks which dialog sent the signal. An answered dialog lingers until it is deleted, so its signals can still arrive after the user has already picked another file and a new question is up. That stale `finished` would then end the new turn, and a stale `answered` would take the new `_chosen`. My fix is to remember the current question in a `QPointer<ConfirmDialog>` member, capture the dialog in both lambdas, and return early when it is no longer `_question`. `_endTurn` clears the pointer, so once a turn ends every earlier dialog is stale. Using `QPointer` avoids a dangling compare if the dialog is deleted.

Tests must now find the visible dialog by name, because a hidden answered one may still be a child of the screen. A test should pin down that a second question survives the first one's late signals.